A planned copy or overwrite carries no record of how large the source file was when the comparison ran. Only the target's size and modification time are recorded. The plan should also remember the source's expected size. That way a source file that changed between comparison and synchronization can be recognised before data is written.

PlannedOperation is an aggregate initialised positionally with eight members. The last two are the seen target size and mtime, which overwrite fills from targetRow when hasSize or hasModified is set. Nothing records the source row's size, and copy() only receives the relative name, so it has no row to take one from. I am adding a ninth optional member for the source size. I would rather have a sizeOf(row) helper that returns nullopt when hasSize is false than use a zero default, because a source can legitimately be an empty file. copy() should take the whole ResultRow, and overwrite() needs the source row as well as the target row. matchRows has to pass l or r depending on which side is newer, and it is easy to swap them there.

Every brace-initialised PlannedOperation in the tests gains a trailing {} so the member order stays explicit. That covers this test file's copyOp and overwriteOp helpers and the sync-refusal test. The helpers leave the new field empty. A matching test should pin that the newer side's size lands in the operation, and that it is nullopt when the row has no size. Whatever consumes the new field during sync still needs a look.